In TDatabaseDataWriter::PrepareBatches, the test that accepts a prepared batch is a double negation that is hard to read. The comment on the shrinking fallback names only the engine's limits, though a store request can also force fewer rows. Both should read clearly, with no change in behaviour.

Today a batch size is accepted when it is prepared and not all of these hold: chosen, embedded, and the main target's BatchCommand does not store directly. Otherwise every target's BatchCommand is reset and the loop tries fewer rows. The negated conjunction hides the real rule. A prepared batch is kept unless a chosen, embedded store request needs direct storage and the command cannot provide it. The comment "Fewer rows, down to none" then sounds as if only the engine's size limits (the caught exception) cause a retry.

I will rewrite the condition with De Morgan as prepared && (!chosen || !embedded || StoresDirectly()). It is logically the same, and StoresDirectly() is still reached only when chosen and embedded are both true, just as before. I will also extend the comment to name the store request as the second reason for shrinking. Behaviour should not change, so existing tests should pass as they are. A check that the chosen row count is the same for each combination of chosen, embedded and direct storage would confirm this.